Today a worker thread can only reach a window through integer-sized messages. Any richer value has to be squeezed into WPARAM/LPARAM or packed into a heap block, and each case needs its own discard function. A worker such as the download run needs to call a panel's own functions with typed arguments, either queued or waiting for the result. A call must run on the window's thread, or never run if the window is already gone.

Right now the header offers PostMessage and SendMessage. Both work on an HWND by posting a MessageEvent to the window. The handler takes msg, w and l. A posted block survives a dropped event only through its discard callback, and SendMessage returns 0 when the window is gone. That forces every panel call from a worker into a message code plus a packed integer. I'd rather carry a std::function<void()> in the same event. Then a call queued behind messages keeps its order with them. It also gets the same drop-on-destroy path and the same registry check. Building a separate queue would lose that ordering.

PostCall returns false for a null or unregistered window. SendCall does too. When SendCall is on the window's own thread, it runs the call directly. Otherwise it waits on the semaphore and returns false if the event was dropped and the call never ran. That is why it needs a ran flag, and it is probably why the header makes it a friend. The tests should pin down four things: a post runs after an earlier message, a send from a worker runs on the window's thread while the worker blocks, destroying the window drops a queued call and releases the waiting sender with false, and later calls are refused.